In the page tests, the LINK selection, LINK settings and firmware pages are built with only the container and no parent. Nothing owns them, unlike the stub pages. They should be owned by the test rig's page controller, so cleanup and lifetime match how the real pages are held.

Right now the fixture creates OX::LinkSelectionPage, OX::LinkPage and OX::FirmwarePage with just &rig.container, plus the device kind for LinkPage. It then hands them to rig.registerPage. These pages have no parent unless registerPage or the controller takes them, which still needs checking. So their lifetime differs from the stub pages the controller owns, and teardown order or leaks can differ between tests. The sibling LINK indoor/outdoor fixture makes the same move: it passes &rig.container.controller as the parent, "whether shown or not". I want this fixture to agree with it.

I will pass &rig.container.controller as the last constructor argument for all three pages. That relies on each constructor taking a parent after its other arguments, which I should confirm. I prefer this over deleting the pages by hand in TearDown, because the controller then owns every page the same way. The test should still register and show each page as before, and it should tear down cleanly with no double delete when the controller destroys its children.